When a signed update package fails its signature check, the updater only learns "not proven". It cannot tell a package that is really unsigned or wrongly signed from a failure of the system's cryptography, so it reports the wrong reason. The signature file is also closed after reading, so the file deleted at the end of the update may not be the one that was checked.

Today package_signature_holds opens the signature file with open_for_reading. It reads at most largest_signature_file + 1 bytes and closes the file at once. It then returns a single bool: true only when the length is within bounds, the DER parses and ecdsa_p256_signature_holds returns 1. A missing file, an oversized or malformed file and an OpenSSL setup failure all come out as the same false. I will return a three-way verdict instead. A missing or unopenable file, a bad length or bad DER, and a refused signature all mean the signature does not hold. Only a result from ecdsa_p256_signature_holds other than 1 or 0 means we cannot tell. That function has to change to return -1 when it fails before the actual verify, and it keeps 0 for any refusal.

The file descriptor moves out through a held reference, opened with open_for_reading_unchanged, and is no longer closed here. The caller, probably check_signature in the prover, stores it in the update and must close it and delete that same file later. A null path or an open failure leaves held at -1, which callers must accept. Tests should pin down each case. A missing file gives does_not_hold with held at -1. An empty, oversized or malformed file gives does_not_hold with the file still held. A wrong key also gives does_not_hold, and a valid signature gives holds.